In this test file, pictureAndSound builds a full SourceFacts by hand, repeating the same twelve-second, 320x240, stereo 44100 Hz clip that the tests probably need in other places too. Set it up from one shared baseline so the fixtures stay consistent and the tests are easier to maintain.

Right now pictureAndSound fills in every SourceFacts field itself: video and audio present, stream indices 0 and 1, 320x240, 44100 Hz, 2 channels, and a 12-second duration and video duration. The only thing that makes it distinct is audioDuration = 11.98. That full spelled-out clip is probably repeated elsewhere, so a change to the baseline would have to be made in several places. I want pictureAndSound to start from a shared twelveSecondClip() and keep only its own difference, the slightly shorter sound. A short comment will say why that difference is there, since sound usually ends a little before the picture.

twelveSecondClip has to exist and return exactly the values this function sets now, so the existing tests do not change. Where it should live, and whether other fixtures can use it too, still needs a look. The tests should still see audioDuration at 11.98 and everything else unchanged. If the existing expectations still hold, that confirms the refactor changed no behaviour.